The SQLite connection builds its INSERT statements by pairing a generic text helper with a recordset quoting callback. It does not go through the SQLite server dialect, which is where other SQL text for this backend is produced. Insert text should come from that dialect, so quoting and syntax for SQLite are defined in one place and stay consistent.

Today SqliteConnection::InsertStatement first checks the inserts_ cache for the table and the assigned column set. On a miss it gathers the column names from columns by index and calls InsertText(table, names, recordset::DoubleQuoteName), then prepares the result with sqlite3_prepare_v2. So this file carries its own choice of quoting function and pulls in the recordset quoted_name header and the sql statement header just for that. Other files build SQL text through the dialect, and this one is the odd one out. I'll ask dialect::ServerDialect::Sqlite() for InsertText(table, names) and drop both includes, adding the dialect header.

This is probably not the same as swapping in another free quoting function. The dialect owns identifier quoting for SQLite, so it should be the single source. The cache key and the names vector stay the same. I still need to confirm that the dialect's InsertText quotes with double quotes and uses the same placeholder form as before, because the bind indices depend on it. A test should insert into a table and column whose names need quoting, such as a reserved word or an embedded quote. It should check that the statement prepares and the row round-trips, and that a second insert with the same columns reuses the cached statement.